Today --check validates program files against the sound card, so a file meant for a particular generator can pass or fail for the wrong reasons. When --device names a generator, --check should validate the files against that generator's family, falling back to the sound card otherwise. This lets users confirm a program suits their actual hardware before running it.

Right now the device field of CommandLine is documented as --play's output only, and the check mode's description says nothing about what the files are checked against. The checks probably follow the sound card's limits whether or not the user has a generator. I want --device to mean something to --check as well. When it names a generator, the files are checked against that generator's family. Without it, they are checked against the sound card. That way a file is judged by the limits of the hardware it will actually run on.

I'm reusing the existing device field instead of adding a separate check-only option, so one flag names the hardware for both play and check. The comment on the field and the paragraph after ParseCommandLine both need updating to say so. I still need to look at how parsing currently treats --device given alongside --check, and whether it is rejected there. I also need to decide what happens when --device names a non-generator output, or something unknown, during a check. Tests should pin down three cases: a file valid for the sound card but not for a named generator family fails with FILE:LINE:COLUMN errors, the same file passes when no --device is given, and the exit status is 1 or 0 accordingly.